The seed writer gives the fuzzers a starting corpus, but it has no seeds for the new deferred general regression section. The loader now checks that section and keeps its text until a "GRNN" call converts it. A fuzzer for that path needs inputs that load one compiled file after another. The seeds should cover both calibrations, loose number formatting, a file without the section loaded after one with it, and a cut-off section.

Right now, after compiling the small project, the seed writer writes its compiled text only as the dllfile_loader_fuzz seed. The deferred GRNN path keeps the section's text in PendingGrnn, including a Spare buffer that holds the next load's text until it is known good. Bugs there most likely show up across consecutive loads. So each grnn_deferral_fuzz seed is a pair of compiled files joined by a single NUL byte, which the harness presumably splits and loads in order. That is probably simpler than a length-prefixed format, and it leaves seeds easy to edit.

I build the files from the no_network fixture. I strip its trailing "No GRNN\r\n" to get a shared head, then append hand-written sections. The Genetic one has its smoothing rows. The Holdout one uses uneven spacing, an exponent, a comma and tab separator, a blank line and a bare "\n". Those are numbers the bulk check leaves to the field reader. The pairs are: small then none, none then small, each calibration after the other, genetic then none (the section disappearing), and a truncated genetic with its last 9 bytes cut, followed by holdout. The small project also goes in as a single-file seed. A harness test should confirm that every pair loads or fails cleanly, and that converting after the second load gives that file's tables, not leftovers from the first.